Tidy up two spots in the position-check tests that are harder to read than they should be. In the swung-record generator, the slip adjustment is folded into the middle of a long, multi-line call argument. In the off-track test, named locals and a held record reference add ceremony without helping clarity. The behaviour must stay exactly the same: the same records are generated, the same group is moved off track, and the same finding is expected. Only readability should improve.

In swungRecords, the call to addGroupSeenAt builds its latitude argument from the base b, the alternating swing, tail * off, and an inline conditional that adds 6 when slips is set and slipped contains {day, n}. That conditional forces the call across several lines. I want to compute it first as a named value, slip, next to meridian, v and cosine, so the call fits on fewer lines. It has no side effects and reads only slips, day, n and slipped, so moving it ahead of the fabs(meridian) < 70 guard changes nothing.

In offTrackIsFound, the locals day = 41 and number = 9 and the reference r to records[41] are each used only a few times. I'll write the literals directly: clear rotation group 9 on days 40 through 42, then add the moved group to records[41] at longitude 270 plus the daily drift times 41 plus the offset. 270 is 9 * 30, so the longitude is unchanged. Binding the group with an if-initializer (SunspotGroup &g) makes the mutation more direct than indexing records[d].group(slot) twice. Dropping r also means the expected place calls records[41].usedGroups() directly.

One thing to keep an eye on is evaluation order. usedGroups() is still read after the group is added and after appendRecords, just as before, so the expected slot count is the same. The expected place stays day 42 together with that slot count. No new test is needed. The existing data rows for offset and the no-slip ceiling test should pass unchanged, and that confirms the refactor is behaviour-preserving.